A player walking on a slant into the convex corner where two walls meet can slip past both wall ends, because nothing there holds them. The room-walk test only approaches walls square on, so it never catches a corner leak. The test should also walk slanted lines into every convex corner and require that each one holds a walking player.

Today the test takes its wall approaches only from PlanApproaches(0.1f, 1000). It checks that there are more than 900 of them and more than 5000 inner floor points, then counts passes and sinks. Those approaches meet each wall square on from either side. A player coming at a convex corner on a slant is beyond the end of each wall, so a pushout from the face projections never fires. That path is left untested. The collision now pushes away from a wall's upright post when the probe's height lies between the post's ends, and the room walker gains a planner for corner approaches with a corner flag, which the room check already walks.

In the test I append the approaches from PlanCornerApproaches(0.05f) to the square-on ones. That way a single loop counts passes against them all, and I don't need a second loop. I add an assertion that there are more than 400 corner approaches, so the test fails loudly if corner planning silently yields nothing. The combined list keeps its existing bound. The comment gets updated to mention the slanted corner approaches.